Widgets in the dialogs and the main window are named after numeric resource ids such as "id1004" and "id1003". That makes tests and other lookups hard to read and ties them to numbers that mean nothing on their own. Each widget should carry a descriptive object name like "time" or "result" so tests can find it by what it is. Behaviour stays as it is.

Right now the tests find labels with names built from resource ids. The program dialog's clock label is found as "id1004" and the finished dialog's result label as "id1003". The main window fixture builds "id%1" from constants like MainDlgLogic::kIdDateLabel, and the calendar context menu items are "id40012" and "id40013". Some buttons in these dialogs already have readable names ("program", "report", "create"). So the naming is inconsistent, and a reader has to look up the resource table to know what "id1004" is. I'd rather give every widget a meaningful objectName and have the tests ask for that name directly. The other option is to keep the numeric scheme and wrap it in helpers, but that still hides meaning behind the numbers.

The widget construction code probably assigns these names from resource ids, so that is where the new names go: "time", "result", "dateLabel", "viewTabs", "deleteAlarm", and so on. The main window fixture's helpers then take a const char* name instead of an int. Comments that cite numeric command ids, like the calendar view's setDate and refresh, should describe the signal in words instead. The tests must pin down that each named widget still exists and behaves the same. The clock still shows "09:05", then updates to "09:06" after a tick. The result label still shows the message passed in. The report button still ends the dialog with 1001. Any remaining lookups by "idNNNN" need a search so none break silently with a null pointer.